The end-to-end test files each carry their own copy of the same small chores. Each one builds a launch of the program, checks a wait status for a clean exit with a given code, reads a process's CPU time from /proc, reads stderr.txt, and checks that an error is exactly one line starting with "orvane: ". The copies have drifted apart. Some assert, some expect, and the units differ: clock ticks in one place, seconds in another. Fixing one copy leaves the others as they were. These chores should each have one shared form in the test support, so that every test checks failures and timing in the same way.

In the Wayland test file, expectExit checks three things in turn. The status must be present, with "did not end in time" if it is not. WIFEXITED must hold, or the message names the signal that ended the process. WEXITSTATUS must equal the wanted code. The file also has a local cpuTime that parses /proc/<pid>/stat: it skips past the closing parenthesis and eleven fields, then adds utime and stime, in clock ticks. The hidden-window test allows at most 5 ticks over a second. The weston test wants more than 10 ticks more after a second, through a lambda that only wraps cpuTime. Two tests spell out the one-line check on the error text: both want a single newline, and one also wants a start of "orvane: ".

The other test files repeat all of this. The command-line file has its own programIn, the X11 file has saver, errors and expectCleanExit, and the limits file builds its launch by hand. Each one decodes the status with sys/wait.h on its own. The shared support should gain a few helpers: exitedWith(status, code), cpuSeconds(pid), isOneFailureLine(text), standardErrorIn(dir), and a common programIn. After that, the Wayland file no longer needs sys/wait.h, because it stops decoding the status itself.

Reporting CPU time in seconds instead of ticks makes the limits independent of the clock-tick rate. Five and ten ticks become 0.05 and 0.1 seconds, which match the old values only when there are 100 ticks per second. I will state the new thresholds in seconds, since that is what the tests mean. The helper should convert ticks using sysconf rather than a fixed factor. I also drop the cpuTicks lambda, because calling cpuSeconds(run.pid()) directly reads just as well.

Folding expectExit into a single EXPECT_TRUE(exitedWith(...)) changes two behaviours, and I accept both. The first is that a missing status used to stop the test through ASSERT, and now the test goes on. The lines after expectExit only read the errors file, so going on is harmless. The second is that the specific messages ("did not end in time", the signal number) now have to come from the helper. That probably means exitedWith should return a testing::AssertionResult that says why it failed: no status, a signal, or the wrong code. Otherwise a failure only prints the errors file. Where the Wayland tests call isOneFailureLine, I no longer stream the text after it, so that helper should also return an AssertionResult that carries the text.

isOneFailureLine has to keep both conditions the old code checked: exactly one newline, and a start of "orvane: ". The Wayland refusals test checked only the newline count, so it now also requires the prefix. That is stricter, but these refusals should already carry the program's prefix. Whether they really do is worth a look before relying on it.

For the tests of the helpers themselves, I want each case pinned down. exitedWith must fail on nullopt, on a signalled status, and on a wrong code, and pass on the right code. isOneFailureLine must reject empty text, two lines, and a missing prefix or trailing newline. cpuSeconds must grow for a busy process and stay near zero for an idle one. The existing Wayland tests then serve as the end-to-end check that the thresholds in seconds keep their meaning.